Reading a triangle file is slow on large inputs. Every triangle line holds six whole numbers and a surface value, yet each one goes through the general field split and the general number parser, and the whole file is first copied into memory. Big meshes therefore take far longer to load than they should. I want triangle files to load noticeably faster, with exactly the same results as today: the same numbers and flags, the same "Invalid Line" prompt for bad lines, the same handling of comma or blank separators, and the same errors when the file can't be opened.

Today ReadTriangleFile reads the file with readWholeFile into a std::string and runs a LineScanner over it. For each triangle line it calls splitInPlace with the chosen separator, allowing up to 8 fields. If that yields one field, it splits again with the spare separator and swaps the two. Anything other than 7 fields raises the "Invalid Line in … at line N" box. Otherwise each of the first six fields goes through CLng(leadingNumber(...)) and the seventh through leadingNumber. That is general and forgiving, but most lines are plain text like "12 13 14 0 7 -1 3.25", and handling every one that way costs far more than the data needs.

I plan a fast path ahead of the general one, not a rewrite of it. A local helper, fastTriangleLine, takes the line and the current separator. It tries to read exactly seven plain numbers. With a comma separator, spaces may surround the commas. With a blank separator, one or more spaces must sit between the numbers. Spaces before the first number and after the last are allowed, and nothing else may follow. The six whole numbers use a new parseWhole and must fit int32. The value uses parseSimpleDecimal, falling back to std::from_chars when the text has an exponent or more than 15 digits. If anything looks off, the helper returns false and the line goes through the existing split-and-leadingNumber code unchanged, with the same separator swap and the same prompt. Keeping the old path as the fallback is what makes it safe to keep the fast path narrow.

The edge cases depend on that narrowness. A whole number written as "3.0" or "+3" must not go fast, because CLng may round it. parseWhole stops at the '.', the separator check then fails, and the general path handles it as before. The value must begin with a digit, '.', or '-' followed by one of those. So "+1", "inf" and "nan" fall back. Tabs are not treated as blanks, so tab-separated lines also fall back. A line whose separator differs from the remembered one fails fast and reaches the swap logic as before. An empty line fails too and still produces the invalid-line prompt. One assumption I still need to check is that leadingNumber rounds plain decimals correctly. If it does, the two paths give bit-identical values. parseSimpleDecimal relies on a mantissa below 2^53 divided by an exact power of ten rounding correctly.

Since the values are now parsed before the fields are needed, v and value move up to just after parsing. The later per-field conversions go away, and the point and adjacency checks read v as before. The added includes are climits, and cstdint for INT32_MIN/INT32_MAX.

For the copy, I switch to kvr::files::MappedFile. It mmaps the file read-only and falls back to readWholeFile if mapping fails. It exposes bytes() as a string_view. The object lives for the whole function, so LineScanner and the field views stay valid. It raises the same runtime file error on open failure, so run.step still reports Failed. An empty file gives an empty view. In the shared header, LineScanner's end-of-line search also gets faster by checking eight bytes at a time for CR or LF, keeping the same results.

Tests should compare fast and general results on the same inputs. Cover blank and comma files, commas with surrounding spaces, and leading and trailing spaces. Cover whole numbers at and just past the int32 limits, "3.0" and "+3" as whole numbers, and values with exponents, more than 15 digits, a leading '.' or "-.". Include trailing junk, tabs, a line with the other separator, CRLF endings, an empty file, and surface-code values, so the flags match.